Several chart forms, TFEvol among them, build their canvas with the same six-line sequence: create it, name it "Canvas1", set its accessible name, geometry and logical size, and clear it to a colour. Many forms also chain setTabOrder call after call. This repetition is noisy and easy to get subtly wrong. I want each form to state canvas setup and tab order in one readable statement, with no change in behaviour.

Right now TFEvol's constructor builds Canvas1 by hand. It creates the ui::Canvas, calls setObjectName("Canvas1"), gives it an accessible name ("Graphique de l'évolution"), places it at 166,256 with size 468×202, uses a logical size of 468×202, and clears it to white. TFVaria, TFVis97, TFEval and TFIndic repeat the same steps with different numbers. TFEval sets no accessible name at all. So the shared helper, ui::addCanvas next to Canvas in the ui namespace, should skip setAccessibleName when the name is empty. That keeps TFEval as it is now. The object name stays "Canvas1", because the forms probably rely on it.

For tab order, four paired setTabOrder calls (LSyn→ECentre→BAfficher→SEvol→BitBtn1) become a single setTabChain over the list. This probably lives on Form and still needs a look, since other forms use it too. Its result must equal the same consecutive pairwise calls, and an empty or single-item list should do nothing. A test should check the focus sequence, and check each canvas's object name, accessible name, geometry, logical size and fill.